Replacing every occurrence of a substring in a wide (UTF-16) string is implemented twice, and the two versions differ slightly. The settings code and the signature code should share one implementation of this string helper, so that both behave the same way and any fix only has to be made once.

Right now `replaced` in this file builds a new u16string. It copies text between matches and appends `with` each time, and it resumes the search after each match. The signature source file has its own `replaceAll`, which does the same thing in place through a temporary buffer. That version has two things this one lacks: it returns early when `what` is empty, and it reserves space. The comment on it also explains that it appends instead of calling the in-place replace, to avoid an overlap warning in optimised builds. Here, an empty `what` would make `find` match at the same position forever, so this version is the weaker one.

I'll move `replaceAll` into StringUtil and declare it in the header, which now needs <string> and <string_view>. Then I'll turn `replaced` into a thin wrapper: it takes `text` by value, calls `replaceAll`, and returns the result. That way the callers here don't change. Tests should check several matches, no match, an empty `what`, and a replacement string that contains `what`, which must not be rescanned.